The window host and the headless host don't draw frames by the same path. In a window, frames go through a separate software renderer made for the window. Only the in-memory renderer is ever checked pixel by pixel, so what a player sees can drift from what the tests verify. That includes how translucent fills blend, and whether a new frame fully replaces the old one. I want a window to show exactly the frame the memory renderer would draw, scaled to the window's pixel size. I also want a test that proves it with a real window.

Today `createForWindow` builds its own `SDL_CreateRenderer` on the window with the software flag. It reads the pixel size back from the renderer output and works out the scale from that. `present` just calls `SDL_RenderPresent`. So windowed drawing runs through SDL's window renderer, while `createSoftware` draws into a memory target that the tests inspect. The two can differ, and nothing verifies the window side. My plan is to have `createForWindow` take the window's size in pixels and call `createSoftware` with a scale of pixel width over point width. It then just remembers the window. It should refuse a window with no size, or zero point width, rather than divide by zero. `present` then flushes the renderer and blits `target_` onto the window surface, then updates the window.

The blit needs care. If the target surface keeps a blending mode, translucent pixels would be laid over whatever the window already showed. The frame would then depend on the previous frame. So I set the target's blend mode to none before copying, and the frame replaces the window's contents whole. If getting the surface, the blit or the update fails, `present` should log the SDL error and not crash. I should also check that id assignment and `Texture::rendererStarted` still happen. They probably do, since `createSoftware` probably handles them.

The test uses SDL's dummy video driver, so a hidden 96 by 64 window has a memory surface and no graphics library. With 48 by 32 points, it pins that `pixelsWide` is 96 and the scale is 2. It then draws two turns with different clear colours. Each turn adds a translucent black fill over the left half, then presents. After each present it compares the window surface's RGB with `pixelAt` at one point inside the fill and one outside. The second turn catches a frame that blends over the first instead of replacing it. Afterwards the test destroys the window and quits the video subsystem.